VDIIWERT misbehaves when called with integer arguments at the edges of the 32-bit range. A field number of 2147483647 should read as an absent field and return 0, like other fields beyond the record's data. A record number of -2147483648 should report the usual "Record not found" message with the number printed correctly. Formulas can pass such values, so they must give predictable results rather than depending on integer overflow.

The record-function tests check VDIIWERT against fixtures. For field numbers, '710.01' with records 3 and 1 and field 4 gives -7 and 5, and field 2 on '700' and '710.02' gives 0, so a field that exists in the layout but has no value reads as 0. Field 1 is rejected with "Field 1 is not a field of a record", and an unknown record number gives "Record not found <...>" with the built key. None of these cases uses values near the limits of std::int32_t. I suspect the code does int arithmetic on the field number, probably an offset or a +1/-1 step, and builds the record key from the record number in a way that is not checked for INT_MIN. Both would overflow there. The implementation still needs a close look to find the exact spots.

The fix belongs in the VDIIWERT implementation. It should range-check the field number before any arithmetic, or widen it first, so INT_MAX falls into the existing "no value, return 0" path. It should format a negative record number as-is, with no negation. I do not want a new error message, because existing formulas already rely on the current outcomes. The tests should pin two cases. VDIIWERT('710.01', 0, 2147483647) must return 0. VDIIWERT('710.01', -2147483647 - 1, 2) must fail with "VDIIWERT: Record not found <700-1.710_01--2147483648>". The minimum is written as -2147483647 - 1 because the literal 2147483648 alone does not fit in an int. While adding these cases I also put each entry of the ints table on its own line so the table stays readable.